When a request gets no reply in time, its answer can still arrive later, just before the reply to the next request. The exchange code then takes that stale answer as the reply to the current request. Leftovers from a garbled reply can also reach the next exchange. Each request should only ever accept its own reply.

Right now ExchangeMessage flushes the line, sends, waits, and calls Receive. It accepts the first reply whose code matches hdr and whose payload passes ReplyPayloadValid. If the first attempt heard anything, it waits for quiet before trying again. Nothing records that an earlier request went unanswered. So a late reply to that request, which often carries the same code, passes as the current request's reply. The current reply then stays on the line for the next exchange. And when the last attempt hears a spoiled reply, the line is never drained.

I'll keep a member flag saying the last attempt went unanswered, and carry it across exchanges. While a reply is owed, Receive must not flush. After any heard reply that was owed or rejected, I wait for quiet and flush. If that flush discards anything after an accepted reply on the first attempt, the accepted reply belonged to another exchange, so I retry. On the second attempt the earlier request was this exchange's own, so I keep the reply. The header comment needs updating too. Tests should cover a late reply followed by the real one, a spoiled final reply, and an owed reply that nothing follows.